Downloading the Code List has a few rough edges. The job asks the main window's thread for the download address, so the window has to answer while the job waits on it. If the job is stopped while it is reading the address, it still goes on to show messages. When the download is copied to all drives, a drive the copy fails on is skipped without a word. Finally, the main window hears "code list done" before "busy stop". The job should read the address on its own thread and go quiet once stopped. It should name each drive a copy fails on and send busy-stop first.

Today the tree runs the code-list work itself. StartCodeListJob captures `this` and the main window handle, and RunCodeListJob does everything in turn. It asks whether to copy to all drives, disables the tree, and gets the URL through InvokeOnUiThread calling m_host->GetCodeListUrl(). It asks about overwriting, sends WM_APP_BUSY_START, and downloads through DownloadCodeList. Then it sends WM_APP_CODELIST_DONE, then WM_APP_BUSY_STOP, and CopyCodeListToOthers runs. That copy ignores the result of fs::CopyFile, so a failed drive goes unreported. The destinations are plain path strings, so there is nothing to name a drive with in a message.

The URL read is the first thing I want to change. Hopping to the UI thread just to read a setting ties the job to the window's message loop. The test I'm adding checks that GetCodeListUrl runs on a thread other than the test's own. Once the read is on the job thread, cancellation during it also has to count. If CancelJobs() is called while the host is still producing the address, the job should end without the "Could not establish an internet connection." box or any later prompt. It must leave the old codelist.bin untouched and re-enable the tree. That holds for both an empty URL and a real one.

Rather than grow the tree's methods further, I'll move the download, the copying and the prompts into the job type that m_codeListJob already is. The tree will hand it the host, the main-window target, the all-drives flag and the destinations. It will also pass two callbacks: one to enable or disable the window and one to rescan every location. DownloadCodeList and its size limits go with it, along with the code-list include and the net includes. The tree keeps only the menu handling that builds the destinations. Each destination now carries the location's m_name, m_label and m_device, so a failure message can say "F (F:\)". The main window handle now goes into a stored m_mainTarget instead of a lambda capture. That way the job holds something owned by the tree, not a bare handle. Putting it all back into RunCodeListJob would keep the UI-thread hop and the `this` capture I am trying to drop.

The destructor should still cancel both jobs and then wait. I'll split the cancel part into its own CancelJobs() so the test can stop a job in mid-run through it. That function is also the single place that stops both jobs.

On ordering, the busy cursor should clear before the "done" message. The expected messages become "3", "5", "8 E:\codelist.bin". For the all-drives copy, every drive that fails should be collected and named in one box after the copies. An example is "The Code List was downloaded but could not be copied to F (F:\).". Drives that succeed still get their copy. In that failing case the test expects only "3" and "5", so the new job must not send the done message there. I still need to check that this matches how the job decides to report it.

The tests should cover several cases. GetCodeListUrl must run off the test's thread. A cancel during the address read must show nothing after the "downloading" notice, keep the file and leave the window enabled. The message order should be the new one. In the all-drives run, a drive whose codelist.bin is a directory should be named in the final box while another location still receives the file. The existing checks on refusing a second job and on shutdown keeping the old file should keep passing.